The Python module and the command line should find the bundled examples by bare name, the way the window program's menu does. Today, loading "miura_4x4.opx" from Python fails unless the file sits in the working folder. When a bare name is found in neither the working folder nor the examples folder, the error should say that both places were searched. Python should also be able to look up where an example lives, read the package version, and switch per-step collision checking on a sheet and read the first colliding step, as the command-line tool already can.

Right now the Python binding's error translator turns a read failure into an OSError subclass, chosen from the errno. Its arguments are just the errno, strerror's text and the path. The sheet-level read in the core is about to look up a relative pattern name in the examples folder through oriFindPattern. That reason text names both the working folder and the examples folder, and a user would lose it if I only passed strerror through. So when the exception's what() mentions "examples folder", I add it after the system's words. If what() starts with "path: ", I cut that prefix first, because the OSError already carries the filename. I match on the text rather than adding a field to the exception. It is narrow, and it leaves every other failure unchanged.

For the new entry points, find_pattern wraps oriFindPattern and returns the resolved path. A failed result becomes PatternFailure with oriResultText, so it goes through the same translator. __version__ comes from PLICATA_VERSION, which I'm assuming the build defines for this target. That still needs a check. The examples lookup moved from app to input, so its header now comes from input/examples_dir.h. Sheet gains collisions and setCollisions, both locking the mutex and going through oriSheetOptions, plus firstCollision from the counts. I expose them as a read/write property and a read-only property, wrapped in released like the neighbouring ones.

Tests should cover several things. Loading a bare example name from a different working directory should work. A bare name that exists nowhere should raise FileNotFoundError whose strerror mentions the examples folder, with filename equal to the given path. find_pattern should return an existing path. Setting collisions should round-trip. first_collision should be 0 for a pattern that doesn't collide and match stepsTaken numbering when one does.